When the number of client rows is counted apart, on a connection of its own, the count is not ready when the read-ahead query makes its choice. That choice is between "few rows" and "many rows", and today it is made from whatever rows happen to be read ahead. The count that arrives moments later is ignored. The choice should wait for that count, keep reading rows ahead in the meantime, and then follow it. A second problem: when every row was already read ahead and the caller asks to keep all rows for the plan, those rows are let go once they are given. They should stay kept so the plan can walk them again.

Today `Antecipa` opens the query and reads `Total()` once. If it is non-zero, or the limit is `UINT64_MAX`, it answers `total_ < limite` immediately. Otherwise it reads rows ahead up to `limite` within `kBytesAFrente` and answers `!erro_ && consulta_.Fim()`. That works for a query that counts inline, but not for one that counts in parallel. In that case `Total()` is zero at first and only becomes real later. A limit of 2000 against 3000 rows would then be decided by reading rows, not by the count, and a small limit stops reading long before the count is known.

My plan is to let `Antecipa` keep reading rows ahead while `consulta_.Contando()` holds and `Total()` is still zero, or while there is no count and fewer than `limite` rows are kept. Rows read meanwhile are kept for the transfer, so the waiting is not wasted. When no more rows can be kept, because the byte cap is reached, I sleep a millisecond and try again. Every `kEsperaPorLinhas` waits I check `consulta_.Aguardando()` and throw the window-closed `Interrupcao`. I stop on an error, at `Fim`, or once counting is over. The answer then follows the count if there is one. Without a count, the answer is "few" only if everything was read cleanly and stayed under the limit. `Total()` itself should fetch lazily and cache, because the count comes in after `Antecipa` has returned. Limit 0 answers false and `UINT64_MAX` answers true straight away, without reading.

I could have simply polled `Total()` in a sleep loop without reading rows. That would idle the connection and throw away the head start, so reading ahead while counting is the better use of the wait.

The second problem shows up once the first is fixed. `GuardaTodasEmFundo` returns early when `acabou_` is set, so no thread starts. `Abre` and `Proxima` then judge "keep everything" by `busca_.joinable()`, so they go direct and let the kept rows go. I will record the intent in a `guardaTodas_` flag, set by `GuardaTodasEmFundo` and cleared by `ParaDeGuardar`, and have `Abre` and `Proxima` consult that flag instead of the thread. Whether the flag interacts with other places that check `busca_.joinable()` still needs a look.

The tests should pin both behaviours. A fake query with 3000 rows can report `Contando()` and a zero `Total()` until 100 fetches have happened. For limits 50, 2000 and 5000 I expect exactly 100 fetches. Even limit 50 keeps reading until the count arrives, and then reading stops. I also expect the answer to equal `limite > 3000`, `Total()` to be 3000, and all rows to come out in order. The existing order test gains cases where keeping runs to the end, both with all rows read ahead and with ten read ahead. After the walk, following `Guardadas()` from ref 0 through `Seguinte` must yield all 300 documents in order.

Beyond unit tests, it is worth one import test with a second attachment holding an open cursor on the same table while the count runs. That shows the count on its own connection neither blocks nor disturbs the other reader.